When a stream is in UTF-8 mode, the writer puts attribute values out as raw text, and it refuses any value that holds a double quote. The reader also leaves character references such as &#233; or &#xE9; undecoded. So in UTF-8 mode, text with accented characters or quotes does not read back as it was written.

What is wanted: in UTF-8 mode, attribute values are encoded the same way element values are, and character references that name a character XML allows are decoded to their UTF-8 bytes. Outside UTF-8 mode, nothing should change.

Today StreamAccess builds a SymbolCodec inline in encoded() and decoded(). It passes only the symbol table and a direction, so the codec knows nothing about the stream's utf8 flag. The codec now takes a References argument, which defaults to Kept. I want one place that decides how the writer's and reader's codecs are built. So I am adding encoder() and decoder() factories and an isUtf8() accessor. decoder() passes Decoded only when stream.utf8 is set. encoded() and decoded() then go through these factories, so tests that use them see exactly what the reader and writer see. The alternative is to keep constructing codecs ad hoc in the writer and reader. That risks one site forgetting the utf8 switch.

The writer needs isUtf8() to decide whether attribute values are coded. A value holding a quote is then accepted, unless a quote survives encoding or an entity pair puts one back in. On the reader side, a decoded reference can produce blanks, tabs or line feeds. That matters for trimming, which is why decoded() is described as happening before the trim. The reading code probably needs a look at where it checks trim bytes.

Tests should pin down several cases:
- In UTF-8 mode, both decimal and hex references are decoded.
- A reference to a disallowed code point stays as it is.
- Outside UTF-8 mode, references are left alone.
- An attribute value holding a quote round-trips in UTF-8 mode.